The headless match tool for Tessella plays computer players against each other, in pairs or as a round robin. It reports only totals, a cross table and Elo ratings. The games themselves are thrown away. When a result looks odd, or someone wants to study how a player lost, there is no way to replay or analyse those games. I want the tool to be able to save every game it plays as a record file in a folder I name. The records should be openable like any other game record. A run should fail visibly if any record cannot be saved.

Today PlayAll hands out game indices to worker threads. Each thread plays its game through the match code and keeps only the piece difference in outcomes[i]. The result object the match returns evidently carries the move list as result.moves, but nothing keeps it. RunPair and RunRoundRobin then fold the differences into Tally values and print the tables, always returning 0. So the games are gone by the time the totals are printed.

I'll add a records option that takes a folder. Each game is written as soon as it finishes, inside the worker loop, while first, second and result.moves are in hand. The alternative is to collect every move list and write them after the join. That would hold all games in memory and need another pass over the games. Writing in the worker is fine because each game gets its own file name, so threads never touch the same file. The name comes from the game's index in the list, padded to four digits and counted from 1, followed by both players' section names and the .tsr extension. That makes the file set the same whatever --jobs is. The record gets the First and Second tags from the display names, plus a Seed tag. The moves are replayed through GameRecord::AddMove, and any non-zero return counts as a write failure rather than producing a bad file.

Failures are counted in an atomic and handed back through an out parameter. Both run modes then return 1 after printing how many records could not be written. The tables still print, so a full disk doesn't throw away the match result. The exit code still tells a script that something went wrong.

The folder path needs care. The tool later calls ToolPlayers::EnterProgramFolder, which probably changes the working directory. A relative --records would then land in the program folder instead of where the user typed it. So I resolve the path with std::filesystem::absolute right after parsing and before entering the program folder. I also create the folder with create_directories there. If either step fails, or the path is not a directory, the tool reports that it cannot make the records folder and returns 2. That matches the usage-error code and fails before any game is played. Both forms of the usage text and the option help need the new flag. The header list needs GameRecord and filesystem.

One edge case: section names go straight into the file name. If a set file ever uses characters that are invalid in paths, the save would fail and show up in the count rather than going unnoticed. That needs a look at what section names allow.

For tests, I'd extend the jobs-independence test to run with --records into two folders, one for --jobs 1 and one for --jobs 3. Every file should match byte for byte between the folders, and there should be exactly as many files as games. Each file should load with GameRecord::Load and be Finished. Counting the first player's wins from the final piece counts of the records should equal the wins printed in the summary line. That ties the records to the reported results.